Saving, deleting or setting up profiles only says "yes" or "no" when something goes wrong, or gives a bare code for a bad name or a failed write. Nobody can tell a user, or read in a failing test, why a profile wasn't stored or removed, or why the profile folder couldn't be created. Library loading already reports a reason, and profiles should work the same way. A refused name should be quoted back. A failed write should name the file and the system's reason. "Already exists" remains an ordinary answer the caller acts on, not an error.

Today the profile manager reports outcomes in two different ways. InitProfiles returns a plain bool. DeleteProfile returns a bool. SaveProfile returns a TSaveProfileAnswer that mixes real answers (spSaved, spExists) with failures (spBadName, spWriteFailed). None of them carries a reason. A caller that gets false or spWriteFailed has to invent its own message, and it can't say which file was involved or what the system said. Meanwhile TProfileLibrary::Load already returns a TResult<> with an error() string, so the codebase already has the shape I want.

The cause is that failure has been folded into a return value that can only say pass or fail. I'll move all three operations onto the TResult form. InitProfiles and DeleteProfile become TResult<>. SaveProfile becomes TResult<TSaveProfileAnswer>, where a success holds spSaved or spExists and a failure holds text. Another option would be to keep the enum and add an out-parameter or a LastError() string, but that splits one outcome across two places that can drift apart. It would also differ from how Load, the template manager's Initialize/SaveTemplate/DeleteTemplate and LoadProgramInfo are moving to the same result type. The bad-name and write-failed codes probably have no reason to stay in the enum once they are failures with text.

The distinction between answer and failure matters. spExists is not an error. It tells the caller that a profile of that name (compared case-insensitively, given "Web" then "WEB") is already there and that it has not overwritten it, so the UI can ask. That includes the case where the existing file is unreadable, such as a truncated "<Profile". It must still come back as a successful result holding spExists, not as a failure. Saving with overwrite set to true replaces the file and yields spSaved, and the stored name follows the new spelling.

For the messages, a refused name should read `the name "<name>" cannot be used`, with the name quoted as given. That covers the empty name, one character over MaxProfileNameLength, ".", "..", "../escape", "a/b", a name with a tab, and 100 CJK characters. A write failure should read `"<full path>" cannot be written: ` followed by the system's reason. The reason text varies by platform, so a test can only fix the prefix. After a failed write the list must be left alone, and the count stays 2 in that scenario. Deleting a missing profile or a path-like name such as "../c" must fail, not succeed quietly.

Everything that calls these has to follow. The fixture's SetUp and NextRun check .ok() on InitProfiles. The hostile-names test must treat "saved" as ok() and value() == spSaved. AStoreThatCannotBeCreatedIsRefused checks that InitProfiles on a path under a plain file, or on an empty folder string, is not ok(). The UI code that shows save and delete outcomes probably needs a look, so it can display error() rather than its own canned text.

In the tests I'll add a small helper that flattens a save result to "saved", "exists" or "failed: " plus the reason. Comparing strings then makes a failing EXPECT_EQ print the actual reason instead of an opaque enum value. The tests should pin down the exact bad-name message for every hostile name and the write-failure prefix including the full path. They should also confirm that "exists" still comes back for both a case-variant name and an unreadable file, and that the delete and init failures report not ok().